When the editor finishes, the process tears down the whole Qt application, the window and every other object one by one before it exits, even though all files are already written and closed by then. That work is wasted, and the operating system would free the same memory at once. I want the editor to end the process directly with its run's exit code, on the early error paths too. Pending stdio output must still appear. Text the editor left on the clipboard or in the selection must still be pasteable afterwards. Sanitizer builds must still report leaks.

Right now RunEditor returns an int and main returns it. The stack QApplication and the QtFrontEnd are therefore destroyed on the way out, followed by static destructors and atexit handlers. The two early failures, no state folder and a display that cannot be prepared, print to stderr and return 1. Once RunStartupSequence returns, nothing that teardown does matters to the user: the state file has been written and closed. The one exception is Qt's own shutdown, which hands clipboard and selection contents to the desktop's clipboard manager so they survive the process.

I will add a platform helper, EndProcess, that flushes C stdio, runs __lsan_do_leak_check under an address-sanitizer build, and then calls std::_Exit. I am not using std::exit because it runs exit handlers and static destructors, which is exactly the teardown I want to skip. _Exit alone would lose buffered stdio and would bypass LeakSanitizer's normal end-of-run check, so the helper does both of those first. RunEditor becomes [[noreturn]] void, and the early failures call EndProcess(1). To keep clipboard contents, I will hold QApplication in a std::optional and reset it only when QGuiApplication::clipboard() reports ownsClipboard() or ownsSelection(). In that case Qt shuts down normally, and every other case skips it.

The header declaration changes to [[noreturn]] void, and main just calls it without returning. Any other caller of RunEditor still needs a look. I should also confirm that nothing in the front end relies on a destructor to finish writing a file. The test should be a death test that makes stderr fully buffered and registers an atexit handler that prints something. It then writes to stderr and calls EndProcess(7). It should check for exit code 7 and that the output is exactly the buffered text, with nothing from the handler.